Recording a medium wrongly reports it as already held when the catalog has another medium with a different id but the same plan. Two distinct media of one plan then collapse into one entry, and later checks or labels land on the wrong medium. Media with their own ids should stay separate.

Inside the held append in RecordMedium, the code first looks up the medium with FindMediumById. If that finds nothing, it falls back to FindMediumByPlan. Any plan match is then treated as the same medium: the record takes the stored label and the result is kAlreadyHeld. That fallback makes sense for entries without an id. But two media built from the same scripts and lists share a plan while having distinct ids. The second one is then silently merged with the first, keeps the first one's label, and is never written.

I'll keep the plan fallback but discard its match when both the incoming record and the matched entry carry a non-empty Id. An id lookup has already failed, so differing ids mean differing media. Anything lacking an id still matches by plan as before.

A test should pin down the following. Two media of one plan with different ids get separate entries. A shared label is refused with kLabelTaken. Re-recording the first id returns kAlreadyHeld with the old label. A check recorded against the second medium marks only that one.